When the server starts a long operation, the progress panel appears in the main window's left column above the tabs, and the window grows by the panel's height. On a laptop screen this pushes the status bar off the bottom edge. When the panel goes away, the window is not guaranteed to come back to its earlier size. The panel should appear and disappear without changing the window's size. It should take its room from the tabs below it, so the status bar stays on screen. The panel itself should still be shown at its full height.

Today buildWindow puts the clock, the hidden m_panWaitProgress panel and the m_pcLeft tab widget straight into the left column's QVBoxLayout. The tabs have a minimum height of 130 and stretch 1. The column's minimum height is summed from its children, and a hidden panel counts for nothing. Showing the panel therefore raises the column's minimum by the panel's full height. The tabs cannot shrink below 130, so the only place the extra height can come from is the window itself. On a 768 or 800 pixel high screen, the status bar then ends up off screen.

My fix is to put the panel and the tabs together in one inner widget, panLeftLower, with its own zero-margin layout. That widget goes into the left column with stretch 1. I give the inner widget a fixed minimum height: the larger of 130 and the panel's sizeHint height plus a new, smaller minimum for the tabs. With the tabs allowed to drop to 60, the column asks for the same minimum height whether the panel shows or not. The space for the panel comes out of the tabs, whose lists already scroll. Keeping 130 as the floor means the column never asks for less than it did before when the panel is hidden.

Another option would be to resize the window myself on every show and hide, but that fights the layout and breaks when the window is maximized. The edge case I need to watch is the panel's sizeHint: it is read while the panel is hidden, before it has any title text. It probably still gives the label plus progress bar height, but that needs a check. The test should send a progress packet, wait until the panel is visible, and check three things: the window size is unchanged, StatusBar1 is inside the window, and the panel is at least its minimumSizeHint height. It should then send the finish packet and check the same size and status bar again.